On first start, and after every restart, the open and save dialogs begin in an arbitrary folder, often the program's own folder, which is seldom writable. They should begin in the folder last used, remembered between sessions, or else in the user's Documents folder.

Today the file dialogs remember the last opened file only in memory. In `OtworzPlik` the directory is set only when `ostatniOtwarty_` is non-empty. So a fresh session opens wherever Qt defaults, and the save dialog with no prior save does the same. The cure is to remember the folder of each checked file in the persistent settings and fall back to Documents, then home. That logic sits in the dialogs object, which needs a `TUstawienia` pointer. `WczytajUstawienia` already hands the settings to `FormGlow`. It must now also pass them to `komunikaty_` through `UzyjUstawien`, which probably forwards them to the dialogs it owns; that forwarding still needs a look. The settings live in `ustawienia_`, which outlives both users, so a raw pointer is fine.

While here, I replace the twice-called `UmiescNaEkranie` around `FormGlow.show()` in `PokazOknoGlowne` with one helper, `ui::PokazNaEkranie`. It keeps the place, show, and place-again order in one spot rather than in each caller. Tests should check three things. A remembered folder that no longer exists falls back to Documents. A file checked in one session sets the open dialog's start folder in the next. The save dialog with no earlier save starts beside the checked file.